When the helper process decodes a full picture with one of our own plug-ins (the HEIF one, for example), the pixels are first written into a movable block the plug-in allocates. The helper then copies the whole block into its shared section for the program. For large pictures under Wine, that copy into fresh pages takes a noticeable share of the time. We want our own plug-ins to decode full pictures directly into the helper's shared section, so the extra block and copy disappear. Previews and third-party Susie plug-ins should behave exactly as they do now.

Today the helper's picture path calls either spi.GetPicture or spi.GetPreview, collects an HLOCAL info block and an HLOCAL pixel block, and then hands the pixels to Publish. Publish makes sure the section is large enough. If it is not, it drops the old mapping, bumps sectionNumber_, and creates and maps a new named section. It then copies the bytes in parts, pinging the program between them. So every picture's pixels are written twice: once by the decoder into its own block, and once by the copy into the section. The comment in Publish already says the copy alone can take 0.7 s for 48 megapixels under Wine.

The plug-ins now expose a second entry point, Vesko2GetPictureInto. TSPI knows about it through HasPictureInto and GetPictureInto. It takes an allocate callback plus a user value, calls it once with the pixel size, and writes straight into whatever memory comes back. The HEIF plug-in's Decode already writes into memory from a THeifAllocate, so this costs it nothing. On the helper side I need an allocator that returns the section's view. I will lift the grow-the-section logic out of Publish into a Section(size) method that Publish keeps using. A static WINAPI SectionFor will call that method and return sectionView_.get(), and it will record the size it handed out in a new member, intoBytes_.

I prefer this to keeping the old call and just copying faster. The copy itself is the cost, and the section is exactly where the pixels must end up anyway. I also won't route previews through it: there is no "into" variant of GetPreview, so only the non-preview path switches, and only when the loaded plug-in has the entry. Foreign Susie plug-ins keep GetPicture and the Publish copy.

There are several edge cases. SectionFor runs on the plug-in's decoding thread and inside its frames, so nothing may throw across. Section can throw through string building or the RAII moves, so I will wrap it in a catch-all and return null. A zero size, a size above kMaxPixelBytes, or a second call (intoBytes_ already set) also returns null. The plug-in then reports kNoMemory, or whatever its decoder maps that to. I reset intoBytes_ to 0 before each call. After the call, the info block is read as before. If into is set and intoBytes_ is still 0, nothing was allocated, so there is no pixel section to report. Otherwise the result gets Section = sectionNumber_ and SectionSize = intoBytes_, and we return before the pixels path. One thing to note: the section is reused across results, so a failed decode can leave half-written bytes in it. That is harmless, because the result only names the section when allocation happened, and the plug-in's return code still tells the program whether it succeeded. Publish's ping-while-copying is also skipped on this path. The decode itself presumably already reports progress, which keeps the deadline from firing, though that is worth a look.

Other pieces move with this. The plug-in side gets SpiNewInfo24, split from SpiHandOver24, so the into path can build the header without owning a pixel block. The HEIF plug-in's GetPicture now wraps Decode with its own LocalAlloc allocator. TSPI has to resolve kGetPictureIntoName at load time into pictureInto_, and that loader code still needs checking.

A test, or at least the timing harness, should run ifheif.spi through helper.Call for a Picture request. It should check that SectionSize is set and that PixelsInto reproduces the same pixels as the old path, and it should time the call separately from the copy out of the section. It should also cover a preview and a plug-in without the entry, to confirm they still go through Publish. A too-large or repeated allocation should yield null and an error, not a bogus section.